Two ADO recordsets on the same connection can both edit the same row. When one of them cancels its edit, the row lock is dropped even though the other recordset is still mid-edit, so a third connection can step in and write the row. The row should stay locked until the last recordset editing it on that connection finishes.

Today, the first field write of an ADO recordset locks the row with conn_->session().lockRow. Update, discardPending and the deleted-row path release it with session().unlockRow. Relocking from the same session probably succeeds, since the second recordset on that connection is not refused. But a single unlock frees the row for the whole session. So first->CancelUpdate() leaves second still editing a row that another connection can now lock. The session lock is per session, while the edits are per recordset. I will keep a reference count per (table, key) on the Connection, through holdRow and releaseRow. The session lock is taken on every hold, and unlockRow is called only when the count reaches zero. Close clears the counts, because closing the session drops its locks. Delete during an edit must also release its hold, or the count leaks. DAO's Database has the same flaw and gets the same treatment.

The test opens two recordsets on c for ID 1 and writes Code through both. It cancels the first, then checks that a write from another connection still fails with 0x80040E20. It calls Update on the second and checks that c's session no longer holds the row lock. That last check confirms the count really reaches zero.